The AVX-512 routine that formats four doubles into fixed-width text fields (quadFieldsAvx512) splits each scaled value into high and low eight-digit halves in a roundabout way. It narrows to 32-bit integers, interleaves them in 128-bit pieces, then widens back to 64-bit lanes. That adds shuffle and conversion work to a hot formatting path and makes the lane layout hard to follow. I want the split done more directly, with byte-for-byte identical output to today for every input.

Today the routine truncates rounded / 1e8 into four 32-bit integers (hi), computes the remainder into four more (lo), and interleaves them with _mm_unpacklo_epi32 and _mm_unpackhi_epi32. It joins the two halves with _mm256_set_m128i and zero-extends with _mm512_cvtepu32_epi64, so sixteenDigitsEach sees hi0, lo0, hi1, lo1, and so on as 64-bit lanes. The values fit in 32 bits because lanes are only kept when scaled is below 1e14, so the narrowing is correct. It is just a detour: narrow, shuffle in 128-bit pieces, insert, widen.

I plan to keep both halves in 64-bit lanes from the start, using _mm256_cvttpd_epi64 for the truncation and _mm256_cvtepi64_pd to rebuild hi before subtracting. A single _mm512_permutex2var_epi64 over the two widened registers then produces the interleaving. The index vector has to put hi0 in lane 0 and lo0 in lane 1, then hi1 and lo1, through lo3. With hi as source indices 0 to 3 and lo as 8 to 11, that gives the order 0, 8, 1, 9, 2, 10, 3, 11 from the low lane up, which matches the old layout. Everything downstream of digits, including the order and fixed byte tables, stays as it is.

The 64-bit conversions need AVX-512DQ and VL, so DXF_AVX512_TARGET and the runtime CPU check that picks this path still need a look. Lanes that do not fit can now hold different garbage than before, INT64_MIN instead of INT32_MIN. That should not matter because those lanes are masked out by fits, but I want to confirm it. A test should compare this path against the scalar formatter for zero, small values, negatives, values near the 1e14 limit, and remainders at exact multiples of 1e8.